Several EMF and WMF player tests build a small packed DIB by hand. Each time they write the same 40-byte BITMAPINFOHEADER field by field: size, width, height, planes, bit count, then six zero words. Only the dimensions, depth and pixel bytes actually differ. The repetition hides what each test is about, and it makes a slip in one copy easy to miss. The tests should state only a bitmap's width, height, depth and pixels. They should keep producing exactly the same bytes, so every existing expectation still holds unchanged.

Right now the EMF player tests StretchDIBitsDrawsTheBitmapRightWayUp, WideGeometricPensPaintWithTheirHatchOrPattern and StretchBltTakesItsSourceThroughTheSourceTransform each hand-roll a DIB. The WMF-side quadrantsDib does the same. Every copy loops put32 over 40, width and height, calls put16 for one plane and for the bit count, writes six zero dwords, and then pushes the pixel bytes one at a time. The only parts that change between copies are 2×2 or 4×1, 24 or 32 bits, and the pixel list. The header boilerplate buries the intent, and it has to be kept identical in four places.

I'll put one helper next to put32, put16 and set32 in the shared test header, so both test files can reach it. It will take width, height, bpp and an initializer_list of bits, and return the header followed by the bits. The name packedDib matches the comment already on quadrantsDib. I'm keeping it narrow: no colour table and no compression, because no current caller needs either, and the doc comment will say that. It could also take a negative height or palette entries, but that would be guessing at future tests. The easy extension is enough for now. In the StretchDIBits test the record bytes already sit in r, so I'll build the DIB and append it with insert instead of returning it on its own.

The edge cases are in the casts. Width and height go through std::uint32_t, so a negative height would still come out as the two's-complement dword a top-down DIB needs, even though nothing uses that yet. bpp goes to put16, so I need to check that put16's parameter type takes the value without a narrowing complaint. The pixel bytes must stay exactly as they are, including the "top row" comment in the StretchDIBits case. Row padding stays the caller's job, as it is now: for the 2×2 24-bit bitmaps the caller already includes the two pad bytes per row.

No behaviour changes, so I'm not adding a new test. The proof is that every existing expectation stays unchanged and still passes, for example the pixel at (25, 25) reading 0xFFFF0000, the pen hatch cases, and the StretchBlt source-transform cases. A byte-for-byte match with the old hand-built header is what matters. If one of these tests fails after the switch, the helper is wrong.